Updating a config file is not safe when two processes write the same file at once. Each reads the file, works out its edit, then replaces or patches the file, so one writer's update can silently undo another's. A new file can also overwrite one that another process created in the meantime. Separately, reading a path that names a device or a pipe can hang or read forever instead of failing. Concurrent updates should all land, a file that appears meanwhile must never be clobbered, and only a real disk file should ever be read.

On Windows today, `open_for_reading` accepts any handle `CreateFileA` gives back, so a device or a pipe is read like a file and may never reach its end. `open_for_update` opens the path by name for read and write. `create_file` uses `CREATE_ALWAYS`, which empties whatever file is there. `describe_target` also builds the temporary path. Nothing ties the file that was searched to the file that is later written, and nothing keeps a second writer out between the search and the write. That gap is where updates get lost.

The plan is this. Every update takes a writers' lock on the file it opened. It then checks that the path still names that same file, and only then patches or replaces it. If the file changed between the search and the lock, the attempt returns a retry signal and the caller starts over. The caller allows a bounded number of attempts: the first runs without the lock, the later ones with it. For identity on Windows I compare the volume serial number and the file index from `GetFileInformationByHandle`. `names_file` opens the path with only `FILE_READ_ATTRIBUTES` and backup semantics, so even a folder can be identified. `open_same_file_for_update` reopens the path for read and write and refuses the handle with `EAGAIN` unless it is the same file as the source.

I could have used a separate lock file, but a lock on the file's own handle goes away when that handle closes, which makes the `writer_lock` destructor trivial. The catch is that Windows byte-range locks are mandatory: a lock on real content would block readers. So I take an exclusive one-byte `LockFileEx` at an offset built from `0x7FFFFFFF` (high) and `0xFFFFFFFE` (low), far past the end of any config file. The call has no fail-immediately flag, so a second writer waits. `held_` stays false because each attempt takes the lock again on the handle it opened.

The edge cases need care. When there is no file yet, there is no byte to lock, so `take` succeeds without one. The protection in that case must come from naming: `name_new_file` moves the temporary file into place without `MOVEFILE_REPLACE_EXISTING`, so it fails rather than overwrite a file that appeared meanwhile. `create_file` switches to `OPEN_ALWAYS` so it opens an existing file as it is instead of truncating it. `open_for_reading` closes any handle whose `GetFileType` is not `FILE_TYPE_DISK` and reports failure with `EINVAL`. `read_at` turns a short read (a read of 0 bytes) into `EIO`, so a file that shrank under a patch counts as a failure rather than reading past its end.

Other pieces move along with this. `make_temp_path` moves out of `describe_target` into `create_temp_file`, which now takes a mutable target, so the temporary name is made only when a rewrite actually happens. `file_size`, `read_at` and `write_at` let a patch compare the bytes the search found against what is on disk now before writing in place. `keep_attributes` does nothing on Windows, since the kept attributes were set when the file was created. The POSIX side gets matching functions and the regular-file check, and the writer side gets retry handling and the rule for which entries can be stored. The header comments need updating to match.

Tests should cover these points:
- Reading a named pipe or `NUL` fails promptly with `EINVAL`.
- Two processes updating different keys in parallel both see their edits survive.
- `names_file` turns false once the path is renamed over.
- Naming a new file fails when the target already exists.
- `create_file` on an existing file leaves its contents intact.